The header comment on script cache writing claims too much. It says a cache damaged by a power cut or a crash always fails its check and gets rebuilt. That is not true for a power cut, and readers who rely on the comment could be misled. It should state plainly what the seal does and does not cover.

The comment now says the files are not forced to the disk, and that a cache lost or damaged at a power cut or a crash fails its check. The second half does not follow from the first. Without forcing, the system may write the pages back in any order, so after a power cut the new seal can sit over an older body. The seal only guards against the program stopping half-way, such as a crash or a failed write, where the seal bytes are left zero until the rest is in place.

I am rewording the comment rather than adding a sync. Whether forcing these caches to disk is worth its cost is a separate question. Here the point is to describe the present behaviour honestly and to keep the rule that a missing or failing cache just triggers a recompile. The part-way failure case is worth a test. A write cut short at the file size limit should report failure and leave the seal zero.